Converting to small phone-sized outputs is slower than it needs to be, because every source is decoded at full size and then scaled down. Users want an option in the "other" settings to decode at a reduced size when the decoder supports it and the picture still covers the output size. The choice should be saved and restored with the other settings, and it should apply to both adding files and running the batch.

The form currently round-trips each setting between the widgets and a Settings value in applySettings and currentSettings. It then builds the file-level options from three fields: output, outputFolder and overwrite. That happens in two places. addFiles builds a const AddFileSettings, and startOrStop fills batch.files. Once the new check box exists in the "other" group and Settings carries a fastDecoding field, the form has to read it in currentSettings and set it in applySettings. Otherwise a saved choice would never reach the widget and would never be saved back.

The file options are brace-initialised from three values. So I set fastDecoding as a separate assignment after construction instead of extending the initialiser list. In addFiles that means the local can no longer be const. Whether AddFileSettings declares fastDecoding with a default, and where the decoder acts on it, still needs a look. Both call sites must carry the flag, or added files and batch runs would disagree. A test should set ChkFastDecoding, check that currentSettings reflects it, and confirm that the box keeps its state after the settings are applied again alongside the existing overwrite and shutdown checks.